Library calls in the Windows host take a library name, a function name and an initializer list of arguments. That makes it impossible to forward an argument array built at runtime, and library/function identity travels as loose strings. The host should accept a declared library function and any contiguous argument sequence.

Right now `callLibrary` and `tryCallLibrary` both forward to `libraryCall` with a library string, a function string and a `std::initializer_list<Word>`. The only difference between them is the final flag: `true` for the throwing/defaulting variant, which turns a missing result into 0 via `value_or(0)`, and `false` for the optional variant. An initializer list can only be formed at the call site from a fixed number of elements written there. So an interpreter that collects arguments into a vector cannot pass them through. The two separate strings also mean callers have to keep library and function names in step by hand.

I'm changing both overrides to take a `const LibraryDeclaration&` and a `std::span<const Word>`, matching what the base interface probably now declares. `libraryCall` needs the same signature. It will presumably take the library and symbol names from the declaration when it resolves. The `value_or(0)` and flag behaviour stays as it is. Other hosts and all callers of these methods need updating too. A test should check that a span of several arguments, and an empty span, reach the target function intact. It should also check that a failed resolution gives nullopt from `tryCallLibrary` and 0 from `callLibrary`.